The tunnel settings windows each build their tab pages by hand. Each page is created, given an object name and added to the tab widget, so the same few lines repeat from window to window. Pages should be created one consistent way. Every page should carry the object name that translation and tests rely on.

Today TDropSetups creates Standard, ProtocolExtra and Terminal as bare QWidgets. It sets each object name with QStringLiteral, then calls addTab on PageControl with the visible title. TTunnelStatus already has a local lambda, page, that does the same three steps with QLatin1String names. So the pattern exists twice with small differences, and a new window would probably copy it a third time. Nothing stops the object name and the title from drifting apart, or a page from being added with no name at all.

I'll add a shared helper, AddTunnelSetupTab. It takes the tab widget, a C-string object name and a QString title, and returns the new page. It goes next to the other tunnel setup helpers, with a forward declaration of QTabWidget in the header and the QTabWidget include in the source. I'll make the name a const char*, matching the lambda, so call sites pass plain literals. The title stays a QString so that TDropSetups can keep QStringLiteral and TTunnelStatus can keep QLatin1String.

TTunnelStatus's lambda then only forwards to the helper. That leaves its Build*Page calls as they are. The page order and the titles in TDropSetups stay the same.

A test should check, for both windows, each tab's objectName and text and the tab count.